The AI board editor accepts whatever the backend streams back. A reply can carry any number of edit actions, and the words, picture words and board names in those actions can be any length. Nothing caps them before they reach the user's boards. A faulty or hostile reply could flood a board with edits or put absurdly long text on tiles. The editor should refuse a reply that goes past the program's bounds on action count or text length. The refusal should reach the caller as an edit failure that names which bound was exceeded, so the screen can explain it.

Today ReplyFold::add parses each "action" event. If the action member is an object, it calls BoardEditAction::fromJson and pushes the result onto actions_. A malformed action (JsonFormatException) is logged and skipped, and a member of the wrong kind throws BoardEditActionTypeError. Nothing limits how many actions accumulate or how long wordHebrew, imageWord or boardName are. toEditException maps the failure through BoardGenerationException::fromFailure and copies message, transience, quota flag and reset time, so no information about a reply bound could reach BoardEditException.

The generator side uses a shared set of reply limits, reply_limits, with a ReplyLimitException and helpers checkWordLength and checkNameLength. I'll reuse those instead of inventing editor-specific bounds. Before parsing an action, I check whether actions_ already holds kMaxEditActions and, if so, throw ReplyLimitException(ReplyLimit::editActions). Checking before the push means exactly kMaxEditActions actions are still allowed. The text check runs after fromJson succeeds but before the push, through a small static checkTexts covering the three texts that become a tile word or board name. The ReplyLimitException must not be caught by the JsonFormatException handler, and it is not of that type, so it escapes and fails the whole fold. A malformed action is still skipped. An action that fails the count check is refused even if it would have been malformed, which is acceptable. toEditException also needs to pass mapped.replyLimit() into BoardEditException, which probably requires that constructor to take the extra field.

Tests should fold kMaxEditActions + 1 actions and expect editActions, then drop one and read exactly kMaxEditActions. They should also give an overlong wordHebrew, imageWord and boardName and expect wordLength, wordLength and nameLength respectively. Through the client, a refused reply should surface as a non-transient BoardEditException whose replyLimit names the bound.